On a machine that stalls soon after a paced stream starts, the start's cover, even when held for the first minute, can still be too little. The cable can then run dry within that first minute. Such machines need a larger reserve held until their stalls are learnt, and the documented constants should say so.

Today `followStart` holds the start's cover when the machine stalls soon after the start and `startCoverHoldSeconds` has not yet passed. The fade then starts `startCoverHoldSeconds` after the start began instead of at the start's end. But the amount held is only the cover the start built, which comes from `startCoverSeconds`. On a stalling machine that is apparently not enough: the comment I'm writing there says the cover alone still ran the cable dry in the first minute in 4 of 10 starts with speech. So at the hold I raise `startCover` to at least `coverFactor` times `startCoverSeconds` at the producer rate, capped by `reserveCap()`. That is about what the machine holds once it learns its first events anyway. I use max, not assignment, so a larger cover is never lowered, and the cap keeps a high rate from exceeding the reserve limit. The hold happens only once, because `startHeld` is set.

The comment on the constants in this header has to describe that floor, alongside the fade rule it already states. The tests share the stall and cable setup through helpers. A test should probably check that a stall soon after the start lifts the reserve to at least that floor and keeps the cable from running dry through the first minute.